Grid geometry (bounds, centre, cell counts per axis, cell size) is copied field by field between the file headers, the writer's header and the engine, with a separate member for each piece. Every copy is a chance to drop or mismatch a field. The geometry should be kept as one value, so that reading, saving and querying all agree on it.

Today QvVorlinImp holds m_boundsMin, m_boundsMax, m_centre, m_nx/m_ny/m_nz and m_cellSize as loose members. open() fills them from QzvHeader with a per-axis loop, and saveAsVersion copies them back into QzvV4Header the same way. Both header structs declare the same set of fields independently. I am grouping these into a single grid type in the format layer, embedding it in both header structs and holding one m_grid in the engine. With that, open() can assign header.grid whole, and the save path can copy m_grid and then override nx/ny/nz with the dimensions it writes. upperEdges stays separate because it is a set of per-axis vectors that are moved, not copied.

In this file, getCentre and getExtents only need to read through m_grid. getCentre keeps its NaN-as-centre test unchanged. Elsewhere, CellIndex, CellBox, DeliverClipped, the view-frustum factory and the reader test need the same renaming. Tests should pin down that the reader still returns identical dimensions, bounds and upper edges for every version, and that a save then reopen round-trips the centre and extents.